The device search dialog's tests do not really test what a user does. The test that picks a gateway calls the list's Select directly, so it never proves that a real mouse click on a row selects the gateway and enables Login. Nothing checks the column layout either. A header title can be cut off, or the columns can together be wider than the list so the user has to scroll. I want the selection exercised with real input, and I want a check that every column title shows in full and every column fits.

Right now the broadcast test fills the list with two gateways and then calls list->Select(1). It checks that LoginButton() is enabled at once and reads the chosen device's IP address and firmware fields. Select goes around the toolkit's own mouse handling. It creates the item selection itself, without the sequence a user makes with a press and release, and without the focus and activation that come first. Other tests are moving to a real-input driver, the RealInput used elsewhere with Front, Click, Focus, Type and Key. This test should go the same way so it can catch a dialog that only reacts to programmatic selection.

So I get the second row's rectangle with GetItemRect and assert that it exists. I bring the dialog to the front and fail clearly if it never becomes the active window, because on some displays that step is what breaks. Then I click the row's centre, converted with WindowPoint. A real click is delivered asynchronously, so I can't check at once. I pump until the Login button is enabled, then confirm GetFirstSelected() is 1 before the device field checks run. Checking the selected index also guards against the click landing on the wrong row.

For the column widths, comparing a column against a text extent plus a guessed margin would be fragile, since header padding differs by toolkit. A better way is to ask wxRendererNative to draw a header button with the column's title and font into a scratch memory DC. DrawHeaderButton returns the width it needs, so each column width must be at least that. I read titles through GetColumn with the text mask so the test follows whatever the dialog sets. I also add up the widths and require the list's client width to be at least the total, which means no horizontal scrolling. The dialog starts a search when it is constructed. I point it at a silent UDP responder and pump until the state reads complete, so it does not end while the search is still running.

If the current widths are hard-coded to fit the text, this test will probably fail. The dialog's column setup then likely needs to size columns from the header renderer, and its list or dialog may need to grow. That code still needs a look. The header includes for the memory DC and the renderer come in with the test.